The offline counter steps its engine in two separate loops. A fast loop handles untimed input when nobody is observing. A per-sample loop handles time columns and observers. Keeping the two in agreement is fragile, and the timed and observed paths miss the fast loop's efficiency. I want one stepping path that serves every case and gives the same counts, times and observer events as today.

Right now `process` branches. When there is a time column or any observer, it sets `m_timed` and goes through `processEach`, which computes a wrapped millisecond tick from `times[i] * m_secondsPerUnit` and calls `watchExtreme` for the observers. Otherwise a `[[gnu::flatten]]` loop keeps the clock in registers and reports only counted extrema or due triggers. That is two copies of the stepping logic. The shared sample-stepping helper that the other counting code uses can take a time function, an event callback and an optional per-sample hook. So the offline counter can drive it too, with `movePeak` as the hook and `tellExtremum` taking a `SampleEvent`.

The header only needs to forward-declare `SampleEvent`. `flatten` goes away because the inlining now depends on the helper's templates, not on the attribute.

Edge cases are the wrapping `uint32_t` clock, with `m_clock` still advancing by `count * interval`. `m_samples` must be set to the first sample plus the event's offset before anything is reported. Untimed observers must get a zero time. Tests should check that counts, cycle times and observer peaks are identical with and without times and observers, and across the clock wrap.